The desktop application tavorin-gui cannot report which version it is. Running it with --version is not recognised, so someone filing a report or checking an install has no quick way to tell. It should accept --version, say so in its usage text, and print the version and quit. Separately, the GUI and the command-line fcm command each have their own private way of reading --seed, with slightly different rules. One seed number should be read the same way wherever it is given.

ParseShellOptions walks the arguments and recognises -h/--help, --seed and --screenshot. It has no case for --version, so that argument presumably falls through to whatever the unknown-option handling does. ShellUsage lists only the first three. I want a plain equality branch next to the help check that sets a version flag on ShellOptions. The struct's header needs the new boolean field, and the code that acts on ShellOptions has to print the version and exit when it is set, much as it probably does for help. The usage text gets a second synopsis line, "tavorin-gui --version", and an entry "print the version and quit".

Seed parsing is duplicated. This file has a local ParseSeed that accepts only the digits 0–9 and then uses from_chars into a uint32_t. The fcm command has its own ParseSeed that trims surrounding spaces and tabs and has no digit-only loop. Rather than keep two copies that disagree, both should call one shared platform::ParseSeed. Then the local helper and its charconv include can go. I need to settle that function's exact rules, especially around whitespace, because one of the two callers will change behaviour. The error text "--seed needs a whole number from 0 to 4294967295" stays the same here.

Tests should check that "--version" sets the flag and leaves help and error unset. They should check that the usage text mentions --version. For seeds, they should cover 0, 4294967295, 4294967296, empty text, a leading sign, and text with surrounding spaces, and both the --seed N and --seed=N forms should still work.